Two web-view test suites each start their own loopback HTTP server with the same hand-written boilerplate. Each binds to a free port on 127.0.0.1, runs the listener on a thread, spins until it is running, builds URLs from the port, and stops and joins on teardown. The copies can drift apart, and each new suite that needs served pages would have to repeat them. I want one shared way to stand up a loopback page server for these tests. Suites should only register their routes and ask for URLs, and teardown must stay clean even while a deliberately slow page is still being served.

Right now `PageServer` owns an `httplib::Server`, an `int port_` and a `std::thread`. Its constructor registers routes such as `/page`, `/hop1`, `/frames` and `/slow`. It then calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind()` on the thread, and sleeps in 1 ms steps until `is_running()`. The destructor sets `released_`, notifies `released_cv_`, then calls `stop()` and `join()`. `url()` glues "http://127.0.0.1:", the port and the path together. The `Pages` fixture in the delegate tests does the same bind, thread, wait, stop, join and URL building, line for line. Nothing is broken yet, but it is duplicated infrastructure, and the next suite would copy it a third time.

I'll pull that lifecycle into a small `webkit_test::LoopbackServer` in a `loopback_server.hpp` next to this test. It exposes `server()` for registering routes, `start()` to bind, spawn the listener and wait until it is up, and a const `url(path)`. Its destructor stops and joins. I'm not putting route registration into the constructor, and I'm not passing routes in, because the suites register quite different handlers. Some capture `this`, as `/slow` does, and giving out the `httplib::Server&` keeps their code almost unchanged. Routes must be registered before `start()`, which matches the order both fixtures already use. The test files still name `httplib::Request` and `httplib::Response` in their lambdas, so the new header has to include httplib itself. That lets both files drop their direct `<httplib.h>` include. The delegate test reaches the header by a relative path, which I need to keep correct.

The subtle part is teardown order in `PageServer`. The `/slow` handler blocks on `mutex_` and `released_cv_` for up to 10 seconds, waiting for `released_`. In the old code the destructor body handled everything in sequence: release the waiter, then stop and join, all before any member was destroyed. Once stopping moves into the helper's destructor, it runs during member destruction, in reverse declaration order. If `loopback_` sat first, as `server_` did, the mutex and condition variable would be destroyed before it. A server thread still inside the slow handler would then touch freed objects. So I declare `loopback_` last, with a comment saying why. The destructor body still sets `released_` and notifies first. Then `loopback_` is destroyed first among the members, stopping and joining while `mutex_` and `released_cv_` are still alive.

The `Pages` fixture has no such waiting state. Its destructor can simply go away, leaving `loopback_` as the only member to do the stop and join. Both `url()` methods forward to `loopback_.url(path)`, and the constructors end with `loopback_.start()` where the bind, spawn and wait used to be.

A few edge cases deserve care inside the helper. `start()` must not return until the server is actually accepting connections, as the old spin loop guaranteed, or the first navigation could race the listener. The destructor should cope with `start()` never having been called. Since `url()` is const and the fixtures call it through const methods, the port has to be readable without mutation.

For testing, the existing suites are the real check. Every navigation, redirect, frame and popup test should behave exactly as before, because the routes and URLs are unchanged. What I most want pinned down is teardown with a request still parked on `/slow`. The fixture should be destroyed without hanging for the full 10-second wait and without touching a destroyed mutex. Running the suite under a sanitizer would probably be the clearest way to confirm the member-order reasoning holds.